The three joystick forwarding calls in JoystickCapture (moved, button down, button up) have a stray space after the opening parenthesis. That breaks the project's usual call style and adds noise in review. They should match the surrounding style, with behaviour left exactly as it is.

Right now joystickMoved, joystickButtonDown and joystickButtonUp each pass store_.joystickVirtualKeys() and the incoming bit mask straight to the matching session_ method. Each call is written with a space between the opening parenthesis and the first argument. This is only a formatting slip. The arguments, their order and the target methods are correct, so nothing about input handling needs to change. I am already tidying nearby code, where render-mode setting is being folded into ScreenPresentation::changeRenderMode, so it makes sense to fix these three lines now.

I will drop the leading space by hand rather than run a formatter over the whole file. That keeps the change to these three calls and avoids unrelated reflows that would hide it. There is no edge case, because the compiled code is the same. No new test is needed. It is enough that the file still builds and the existing joystick behaviour still passes.